The PXR7 and PXR9 command-line tools each keep their own copy of the same connect-failure handling. When a loader answers with the identity of the other probe model, each tool sets the failed status text and prints a nearly identical "There is no PXRx connected!" error with a hint to use the other tool. The PXR7 tool also builds its serial device name by hand. The tools should report these cases the same way from one place. The PXR7 setup write should take the network values as a whole, so future changes touch one spot instead of several.

Right now Pxr7Commands::Connect handles a failed connection inline. It sets "Connecting to PXR loader failed!" on the status line. If the result is status::kOk while the session is still not connected, that means a loader of another model answered, and it emits the "There is no PXR7 connected!" error with the pxr9tool hint. Otherwise it falls through to the serial-config and probe-failure branches. Pxr9Commands does the mirror image with the model names swapped. I want a shared OtherModelAnswered(result, own model, other model, other tool) in the common SessionCommands layer. It reports the wrong-model case and returns true so the caller can return kExitNoConnection right away. The remaining branches stay per tool: PXR7 still checks kSerialConfig together with a non-none PortError, and PXR9 keeps its own kSerialConfig and kInvalidArgument cases.

Because the status text is dropped from Connect here, the helper probably has to set it, or it must be set somewhere on every failure path. I need to check that the non-wrong-model failures still show it on the status line. I also want to confirm that the helper's message, hint and exit code match what users saw before.

The device name "\\\\.\\COM" plus portIndex+1 moves to PortMap::ComName so the naming lives with the port map. I'll check that ComName takes the same 1-based number and produces the same string for single- and double-digit ports. For Transmit, pxr7::WriteSetupBlock gets the NetworkValues struct instead of five loose arguments, the same way pxr9::TransmitSetup now does. Its definition has to change to match, including where configFile comes from. Tests should pin down three things: the wrong-model message and exit code for both tools, the COM name for indexes 0 and above 9, and that a setup write sends the same fields as before.